On macOS, a process can be named only by its pid. Once a process exits, its pid can be reused by an unrelated process, and the app would then act on the wrong one. Each process needs a stable identity, pid plus start time, matching what Linux provides.

The macOS port already reads a process's kinfo_proc through sysctl with CTL_KERN, KERN_PROC, KERN_PROC_PID to get its owner from the effective uid. The shared header is gaining a per-platform start time, described as being in the platform's own units. On Linux that value is the clock-tick field of /proc/PID/stat. On macOS I can take p_starttime from the same kinfo_proc record. It is a timeval, so I fold it into one 64-bit count of microseconds: seconds times 1000000 plus usec. The value only has to tell two processes apart and be compared with itself, so converting to ticks or wall time is unnecessary.

For edge cases, I reject a negative pid up front and treat a failed sysctl or a zero-size reply as no such process. Both cases return nullopt, the same as processOwner. A test should check that the current process yields a stable, present value and that a nonexistent pid yields nothing.